When the print dialog opens to ask the user, it should show the choices the request already carries: the requested orientation (portrait 纵向 or landscape 横向) and the requested page range, such as 全部 for all pages. This matters because someone who opens the dialog and confirms should print what the program asked for, not whatever the dialog happens to start with.

I'm adding a test in this file that pins the behaviour down. The print dialog's own code still needs a look. I suspect it either starts on a fixed default or does not turn the request's Orientation and PrintRange into checked radio buttons, but I haven't confirmed that. The existing printer-setup test uses scripted answers. Here I need the real modal dialog, so I give ScriptedAnswer an empty script so the dialog asks for itself. I queue a QTimer::singleShot(0) that runs inside the modal loop. It takes QApplication::activeModalWidget(), records every QRadioButton's text and checked state, and rejects the dialog. That means TPrintDialogs::Ask should return false, which I also check.

I loop over poPortrait and poLandscape so that a dialog stuck on one default can't pass. Whichever orientation the request names must be checked and the other must not. I read the checked states through a std::map keyed by label. A missing button reads as unchecked, so a renamed or absent button fails the test instead of crashing it. The range is prAllPages with MinPage 1 and MaxPage 3, and 全部 must be checked. I match on the Chinese labels on purpose, since they are what the user sees. The printer list holds only "PDF", so no real device is needed. The lambda casts the modal widget to QDialog, so the dialog has to be one.